Today the debugger only learns a VTP's program counter and stack once that VTP has halted. A running VTP shows no place in the source. Users want to ask where a running VTP is right now, even if the answer is only a snapshot, so they can see roughly what a busy program is doing without pausing it.

Right now DebugSession::Refresh reads every VTP's run state and then asks for the counter only of those halted. The counter request id is kCounterId plus the VTP, and the comment on it says it is for "a VTP that halted". So a VTP whose place is wanted is one that is halted, and a running one keeps whatever VtpPlace it had: Pc probably stays -1, File stays empty. Widening Refresh so it reads counters for every VTP would add traffic on each poll, when the place of a running VTP is only wanted on request. So I'm adding a separate member, Locate(int Vtp, std::string &Error). It reads one VTP's counter whatever its state and follows the same bool-plus-Error convention as Continue and Refresh.

The result goes into that VTP's VtpPlace: Pc, Stack, and File, Line and Text from the statement table. File stays empty when the counter lies in no statement. A VTP outside 1 to kVtps should fail with an Error rather than land in slot 0. The stored place must not be treated as a halt, and ReasonOf should not change. A test should show that Locate on a running VTP fills Pc and Line, that a counter lying in no statement leaves File empty, and that an out-of-range VTP number fails with an Error. The other edits in these headers only realign comments and rewrap the WriteRequest declaration.